Installing an update beside an existing bundle is fragile in three ways. Two installs aimed at the same target can run at once and undo each other's work. The clean-up of earlier runs deletes any sibling whose name merely starts with ".<name>.", which can include things it never created. A power loss right after the swap can leave a bundle of empty or truncated files. I want only one install per target at a time, failing clearly with "another install is running", and clean-up limited to the exact names an install produces. The staged copy must be on disk before it replaces the old one.

Right now every fork-and-exec path here builds its own error pipe and writes errno to it by hand. exec_child uses a goto chain for the dup2 calls and a hand-rolled sigprocmask reset. exec_error loops over read on EINTR and treats EOF as success. spawn_detached repeats the write-then-_exit sequence for a failed inner fork. The sysext launcher and supervisor have near-identical copies. I'm moving that into the shared process_start helpers (ExecFailurePipe, set_standard_streams, unblock_all_signals) so exec_child shrinks to three calls. One thing to confirm: every caller currently does errors.write.reset() before reading, and I'm dropping those calls, so ExecFailurePipe::exec_error has to close the parent's write end itself. If it doesn't, the read never sees EOF and a successful exec hangs.

For durability, replace_by_rename renames the staged tree into place without forcing its contents out first. On a journalling file system the rename can reach disk before the file data does. I'll open the staged folder and call syncfs on it before anything else in replace_by_rename. syncfs flushes the whole file system rather than just this tree. That is heavier than an fsync per file, but it is one call, it covers every file the copy wrote, and installs are rare enough that the cost is acceptable. Fsyncing each file would mean a second walk of the tree.

For exclusion, I'll take a lock on a ".<name>.lock" file beside the target, opened with O_CREAT and O_NOFOLLOW and locked with flock in non-blocking mode. EWOULDBLOCK turns into "another install is running", and any other error is reported as an OS error. The tricky part is that the holder removes the lock file while still holding it. A second process may already have opened the old inode and could then win the lock on a file that no longer has a name. So after locking, I fstat the descriptor and lstat the path, and if the device and inode differ I loop and try again. The destructor unlinks only when it still owns a descriptor, so a moved-from lock does nothing.

Leftover removal becomes a method of the lock, so it can only run while the lock is held and another install's staging folder is never taken for debris. The matcher also has to get stricter. Under the old prefix rule the new ".<name>.lock" file would itself have been deleted. The accepted names are now "copying", "update-" followed by exactly six alphanumerics as mkdtemp produces, and "old-" followed by one or more digits. Anything else with the same prefix stays.

Elsewhere, callers of remove_leftovers_beside need to move to taking the lock first and then calling remove_leftovers on it. The header needs the InstallLock declaration and flush_to_disk needs its visibility settled. The updater side gets a matching per-folder flock for its download directories, so the two schemes should stay consistent.

Tests should cover these cases:
- A second take on the same target fails while the first is held, and succeeds after the first is destroyed. The lock file is gone afterwards.
- The name filter accepts ".app.update-a1B2c3" and ".app.old-17". It rejects a five- or seven-character suffix, "old-" with nothing after it, non-digit "old-" suffixes, and the lock file.
- Running a missing program through status and spawn_detached still reports the exec errno instead of hanging or reporting success.